Some lines in the SAN text test file run past the project's line-length limit, so the file does not match the formatter's output and shows up as noise in style checks. The file should read as the formatter would leave it, with test behaviour unchanged.

Two statements in this test file are too long. One is the one-line body of the `coordinates` helper, which joins `squareName(m.from)` and `squareName(m.to)`. The other is the `std::find_if` call in the `DisambiguatesCapturesMarksChecksAndMates` test, which finds the legal move whose coordinates match the case text. Neither has anything wrong in what it does. I could shorten them by renaming things or pulling the lambda out into a named variable, but that changes code for a layout reason. So I only re-wrap them the way the formatter breaks them. The helper body goes onto its own line in braces, and the `find_if` call moves to a continuation line after `const auto m =`.

The same re-wrapping is needed in the other test and source files with over-long lines. The PGN reader's line counters and variation depth there probably move to `std::size_t` in the same pass. No test pins down anything new from this file. The existing SAN cases should pass exactly as before, because every expression keeps its meaning.